Sending a large journal to a terminal that agreed on Windows-1251 is slower and heavier than it should be. Every piece of the journal read during a download stays in memory until the download ends, so memory grows with the journal's size and each new piece lands in fresh memory. Lines are also written out one message at a time. Memory during a download should stay bounded: lines already sent should no longer keep their memory alive. Output should also be faster. What the terminal receives must not change, including where the scenario holds the journal and how blocks are built.

Today `HasLine` refills the stream by calling `ReadMore` on the journal reader. Each line is kept as a `QByteArrayView` into the piece it was read in, so the reader keeps every piece. Nothing ever tells it that earlier lines have gone out, so its list of pieces only grows. Each new piece also needs fresh pages. On the send side, the Windows-1251 path without numbers appends one message per line with `AppendWindows1251Message`, bumps `s.next` and goes round the loop again. That means one append per line.

For memory, I give the reader a way to let go of pieces and call it from `HasLine` just before it reads more. At that point every line before `next` has already gone out, so those views may become invalid. I note this on `lines`. Freeing the pieces outright would still leave each new piece landing in fresh memory. Instead the newest piece let go becomes a spare that the next read fills again, and only pages past what it already had get prepared. This works only if a piece stays about `bytes` long with the cut line included, so the reader's sizing needs a look. The catch is `PumpBlocks`: the records of the block being made are views that have not gone out yet. So I pass the first record's pointer as `held`, and the reader keeps the piece holding it and everything after. If that pointer lies in no piece, it releases nothing.

For speed, the no-numbers path sends a run of lines in one call with one resize. It stops at `s.count`, and when the scenario holds the journal further on, it also stops at `holdJournalAfter`. That way `HoldJournal` still sees the exact line where it should stop. The helper appends while the stream is still shorter than the budget before each line, so at least one line goes out when there is room. That is probably what the per-line loop did, but it needs a check. The numbered path stays per-line, and I move its `kept` view down into it.

A test on the reader should read a large journal in small pieces, 32 KiB for example, and release between reads. Some rounds should hold part of the previous lines. It should check that every line's text matches the journal and that held lines survive the next read. When nothing is held, the next piece should start at the same address as the previous one.